A newcomer pressing F1 at the table expects the rules of the game. Today F1 only opens the short keys help. F1 should open a full rules manual that reads right to left. The keys help should stay reachable on Shift+F1. The counters' spoken name should also say what the numbers mean and give the match totals, so screen-reader users can follow the score.

The keyboard test presses F1 today and expects the FrmHelp dialog, which lists the keys such as Ctrl+N. F1 is now meant to open the rules manual, a new dialog named RulesManual that the new guide test checks. So the keys help moves to Shift+F1, and this test has to press Shift+F1 and still count exactly one FrmHelp. The rest of that test stays as it is: the help's KeysText still names Ctrl+N, and the buttons' tooltips still show their keys. I keep the keys help rather than fold it into the manual because the manual's topics already end with the keys. A separate short list still helps someone who only wants a shortcut.

The counters' accessible name changes too. MainWindow now installs a namer through ExplainCounters, so the deal's spoken name starts with SpokenCounters(...) and then adds more text. The exact-equality check after PressNewGame would fail for that reason alone. I loosen it to startsWith, which still fixes where the counters' own reading sits. The existing check for the turn word "الدور" stays and still has to pass.